The typed-value entry box, used for typing a value for a scroll bar, depends on the whole main form. It only needs the editing actions and the current preset state. That tie keeps it from being built or tested without the main window. It should depend only on the editing layer, as other pieces are starting to.

Today ValueEntryBox holds a TForm1& and reaches through it twice. It reads form_.state.current() to find the effect select when it turns the typed text into a position. It goes through form_.actions for comparing, endCompare and endAction. Nothing else of the form is used, so the header's forward declaration of TForm1 and the include of app/TForm1.h carry a dependency on the whole window for no reason. I take an EditorActions& instead and read the state through actions_.state(). Keeping the form and passing a separate state reference would also work, but it would still pin the box to the window.

The commit flow itself stays the same: beep and select all on a bad value, close a comparison, bracket setValue between two endAction calls, then hand focus back to the bar. Accessibility builds the box, so it needs an EditorActions to pass, and its constructor changes to take one. A test can construct the box over a bare EditorActions and check that committing a typed value makes one undo step.